When the preview command is given a multi-page PWG stream whose later page libcups cannot read, because that page's header is damaged or its data is cut short, the failure should be reported by name rather than the page being silently dropped. The command should exit with status 1 and print one clear message naming the page, and for a bad header the byte offset. It should not write a PNG.

The existing test already checks that a later page's header is validated before libcups reads it. Patched width and height values make the preview refuse the file. What it does not cover is the case where libcups itself fails on page 2: a header whose line-bytes field is off, or a stream truncated partway through the page data. I suspect the reader currently treats a failed header read as the end of the stream, or a short read as a quiet stop. Either way the preview would contain only page 1. The reader needs to tell these apart from a clean end of stream and raise a distinct error. For a bad header the message is "page 2 cannot be read: its header at byte N is damaged", where N is the offset of the page. For bad data it is "its data ends early or is damaged". That error probably comes from a general host error type, because the fuzz harness now also catches Host_Error.

The test covers both cases in a single table. It rewrites cut.pwg each time and checks three things: the exit code is 1, stderr matches "plothost: cut.pwg: " followed by the message exactly, and no cut.png exists. That last check confirms no partial output is left behind.